The main window's open-by-name registry covers clients and printed reports, but not the payment-receiving ("recebimento") screens. Those screens cannot be opened through the same named mechanism as the others, so navigation to them is inconsistent. They should be registered alongside the rest.

Today TTelaPrincipal::RegistrarAberturas maps string keys such as "acImprimirDemonstrativo", "acImprimirFichaCliente", "Relatorios_Clientes_Demonstrativo" and "Impressos_FichaCadastralDoCliente" to lambdas that call the matching handler. Nothing is registered for the receiving area. Adding each of its entries inline would make this function grow with every module. I would rather group them in a separate method, RegistrarAberturasRecebimento, and call it from inside RegistrarAberturas so every registration still happens in one pass. That method has to be declared in the header and defined elsewhere, reusing RegistrarAbertura with the same lambda pattern.

I place the call before the ficha cadastral registration. That order only matters if a receiving key could clash with an existing one. I should check how RegistrarAbertura handles duplicate keys, whether it overwrites or ignores them. A test should confirm that each receiving key is registered and opens the right screen. It should also confirm that the existing keys, especially "Impressos_FichaCadastralDoCliente", still resolve to their own handlers.